The scenario runner falls over on inputs nobody meant to give it. If a script path points at something without line breaks, such as /dev/zero, the reader keeps growing one line until memory runs out. That happens before any timeout applies, so nothing stops it. Instead, an over-long line should be refused with a script error that names the line, and the run should exit with 2 like other unreadable scripts. Separately, `--timeout` takes absurd values (1e300, inf, nan); it should accept at most a day. A watchdog given a huge or non-numeric limit should wait about a day, not end the run at once.

Today `ScriptReader::next` pulls lines with `std::getline`, which has no upper bound. A normal script is fine. But a character device with no newlines makes getline append forever, and nothing else gets a turn. The reading happens before the watchdog is started, so no timeout can rescue it: the read itself has to end. Parse errors already carry a line number through `ScriptError`, and "cannot read the script" / "is a directory" already exit with 2, so an over-long line fits the same path.

I'll give the script module a single line reader with a fixed byte limit. Both the streaming reader and `parse_script` should go through it. It will read from the stream buffer one character at a time and throw `ScriptError` for the line being read once the line would exceed the limit. A line of exactly the limit is still accepted; one byte more is refused. It has to keep getline's stream-state semantics: eof and fail at a clean end, and only eof after a last line without a newline, so the existing loop keeps working. Clamping on the `getline` call alone would not do, because reading a prefix and then continuing would silently split a line rather than report it. The line number given to the error has to be the next line, but must not overflow where the "too many lines" check sits.

For the timeout, the watchdog probably turns seconds into a chrono duration. Values like 1e10 seconds already overflow a nanosecond count, and inf or NaN make the conversion meaningless. The likely result is a deadline in the past and an immediate abort. I'll make the watchdog clamp anything beyond a day to a day. NaN needs explicit handling, since every comparison with it is false. The command line should be stricter: `--timeout` accepts up to 86400 and rejects 86401, 1e300, inf and nan. A user then learns of the mistake instead of getting a silent clamp.

Tests should pin down four things. First, a parse case with "answer " plus a limit's worth of characters on line 2 reports line 2. Second, running with /dev/zero as the script exits with 2 and mentions "line longer than". Third, a watchdog built with 1e10, 1e300, HUGE_VAL and NaN leaves `runtime.time()` callable after a short sleep. Fourth, the command-line boundaries above hold. The test file needs the watchdog header and `<cmath>` for HUGE_VAL and NAN.